When TAVOK_DATA_DIR holds a relative path, the product folder is resolved against whatever working folder the reading program happens to have. The plug-in in a host, the install script and the tools can then each pick a different folder for the same setting. A value starting with "~" is handled the same way, and only a shell would expand it. Both variables should count only when they hold an absolute path. Otherwise the user's data folder should be used, as the XDG rules ask for XDG_DATA_HOME.

Today getProductFolder treats any non-empty TAVOK_DATA_DIR as a path. If it is relative, it is resolved against juce::File::getCurrentWorkingDirectory(). getUserDataFolder already ignores a relative XDG_DATA_HOME by checking juce::File::isAbsolutePath. Neither check rejects a leading "~". I don't want to count on isAbsolutePath treating "~" as not absolute. A tilde is only meaningful once a shell expands it, so I reject it explicitly for both variables.

Because both variables now follow one rule, I'll put it in a single helper that reads the variable and returns a default juce::File when the value is not absolute or starts with '~'. Both callers compare against juce::File() and fall back when they get it. I'm also renaming getUserDataFolder to getDataFolder, because the comment describes it as the root under which the maker's products keep their data. The final fallback stays the home folder plus ".local/share". An empty TAVOK_DATA_DIR still falls through, since an empty string is not absolute. A plain "/" is a legitimate absolute override and must be kept. I'm not expanding "~" myself, because that would mean guessing shell behaviour.

The header comment needs to say that relative values in either variable are ignored. The gallery tool's comment that spells out the rule should point to the product-folder tool rather than repeat the rule. The test should cover several cases: "/" as an override; "relative/data", "./data" and "~/data" falling through to XDG or the home folder; "~/xdg" as XDG_DATA_HOME falling back to ~/.local/share; and both variables relative at once.